For measurements there is no way to learn how many pixels a frame actually draws. We need to count the fragments that pass the depth and stencil tests across a span of draws, including draws into render targets. This lets overdraw and culling be judged by numbers instead of guesses.

The device already uses occlusion queries in two places: m_occlusionQuery, and the lagged per-caller point tests kept in m_pointQueries. For measurements it offers Finish and MatrixUploadCount, but nothing that reports pixels drawn. I want a Begin/End pair that wraps the draws of a frame, both to the back buffer and to render targets. EndFragmentCount waits for the result and returns it as a uint64_t. The complication is that GL allows only one active query of a given kind at a time, and point tests can run inside the counted span. So when a point test starts, I suspend the count, add the partial result to m_fragmentsCounted, and resume afterwards. A flag, m_countingFragments, tells the point-test path whether to do this. As a result, the point tests' own fragments are left out of the total, and the header comment must say so.

The new query object needs cleanup in the destructor next to the others. The point-test code in the implementation still needs a look, to place the suspend and resume calls around every begin/end it makes. A test should check three things: a known quad yields its pixel count, a point test inside the span neither breaks the count nor adds to it, and draws into a render target are included.